A fixed drive's repair ends by giving the drive a new partition table and putting a file system on its one partition. That path must refuse a target that is not a whole block device, such as a partition or an image file, before any tool runs or the kernel is asked anything, exactly as formatting for use already does. The test today only pins this down for formatting for use.

The existing test feeds FormatDriveExfat a set of targets that are not whole block devices. For each one it expects the result to be not done, the error to contain the expected reason, and nothing to be logged, which means no tool ran. The fix path now needs two new steps: asking whether the drive can be partitioned at all, and formatting the partition just written. Both must meet the same bar. I extend the same loop rather than writing a separate test, so every bad target is checked by all three entry points against the same reason text, which CannotPartition need match only from its second character.

For CannotPartition I assert that a reason comes back and that it contains the expected reason minus its first character. Its text follows the drive's name, so the leading character of the existing reason probably does not match. For FormatNewPartition I pass a small exFAT layout with first sector 8192 and 8192 sectors, and expect it to fail with the full reason. After every step, logged must stay empty. The header comment at the top of the test file needs to mention the new partition case too.